Every model call routed through the runtime interposition controller pays for work it does not need. The controller assembles the turn, and the assembler has already computed the normalized request digest stored on the assembly receipt. The dispatcher then digests the whole request again just to confirm that it matches. On top of that, the hook event payloads are built as JSON even when no hooks and no fallback are registered. For long conversations this per-call overhead adds up. Cut it for the controller's own path. Public dispatch must keep its full check, and receipts and hook events must stay the same.

Today the public `dispatch` on ControlledProvider recomputes `normalized_request_digest` over the full request params: model, every message, tools, temperature and max_tokens. It then compares the result with the receipt's digest, throws if they differ, and continues with receipt creation and the provider call. RuntimeInterpositionController::invoke always goes through this path, even though the request it passes is exactly the `turn.request` whose digest the assembler just wrote into `turn.receipt`. For that caller the check cannot fail, so it is pure cost that grows with history length. invoke also builds two json payloads per call for `publish`, and the lambda only uses them if `hooks` or `fallback` is set.

My plan is to split dispatch into two parts. The public entry keeps computing the digest and comparing it. It then hands the digest on to a private `dispatch_assembled` that holds the rest of the existing body: filling ProviderDispatchReceiptData, creating and persisting the receipt, and so on. The digest moves into the receipt data instead of being copied. I make `dispatch_assembled` private and give RuntimeInterpositionController access as a friend, rather than making it public. That keeps callers who only hold an arbitrary request from skipping the consistency check. The controller passes `turn.receipt.normalized_request_digest()` as the digest, which is correct by construction because the assembler produced both the request and the receipt. I considered skipping the check inside dispatch itself, for example with a flag, but that would put the bypass in the public interface.

For the hooks, I compute a `published` flag as `hooks || fallback` and guard both publish calls with it, so the JSON payloads are only built when someone will receive them. The publish lambda keeps its existing checks. Events still go out in the same order with the same fields when a hook is present. The cheaper digest work happens elsewhere in parallel: a streamed digest builder in the assembler, a direct SHA-256 context, and a cached empty-window digest.

Tests should pin several things down. First, public `dispatch` still throws invalid_argument when the request differs from the receipt. Second, a controller invoke produces a dispatch receipt whose normalized_request_digest equals the assembly receipt's and equals what the public path would record. Third, hook and fallback events still arrive with the same data. Finally, a test should check that the streamed digest in the assembler matches the old canonical dump for the same params, because the controller now trusts the receipt value without recomputing it.